When the cursor moves between entries in a menu set, the new entry's highlight bar is meant to shake briefly while the old entry's bar fades out. These bars are drawn every frame, but nothing checks their position or colour over time, so a timing or amplitude slip would go unnoticed. I want this animation pinned down frame by frame so later menu work cannot quietly change how selection feels.

I am writing a MenuTest case for the two cursor bars. The shake is meant to run over 16 frames with a pattern of 3, −3, 0, 0 that dies away, and the old bar should lose alpha evenly over 16 frames. The bars show up as quads at layer + 256. The bright one is 0xE6323C and the faded one is 0x73191E, so I can tell them apart by the low 24 bits. I take the alpha from the top byte and the vertical offset from y0. On a two-entry "AB" menu, B sits on the centre line, so its bar's resting top should be 240 + 16/8. I turn off drawBackground so that only the bars' quads matter. I also run 16 idle inputs first, so the set's own fade-in has ended and does not change the alpha.

After Input(2, 0) moves to B, B has one frame under the cursor. I step idle frames up to each row of a small table and redraw after resetting the main draw list. For each row I check both the shaken y and the faded alpha, which is 239, 223, and so on down to 0 at frame 16. The rows are the first few frames, where the shake sign changes, then frame 8, where the shake is 1, and the endpoint, where it is back to 0. A SCOPED_TRACE on the frame count shows which row fails. If the menu's drawing does not produce these values, I need to check it against the intended curve rather than adjust the table to fit it.